The file modification time we read for a path drops the sub-second part, so a file written 600 ms past a second reports the earlier second. It should round to the nearest second, consistently with our other file-time conversions, and still work when the file cannot be opened.

GetFileWriteDate calls ::stat, passes st_mtim.tv_sec to QDateTime::fromSecsSinceEpoch and converts to local time. The tv_nsec field is ignored, so the result is always truncated. A time 400 ms past the second happens to come out right, but 600 ms comes out a whole second early. Instead of adding rounding here by hand, I want to reuse FileTimeToDate. It takes a count of 100-nanosecond ticks since 1601 and probably does the nearest-second rounding and local-time conversion we already rely on elsewhere. I still need to check that it returns local time the way the old toLocalTime call did.

So I shift tv_sec by the 11644473600 seconds between 1601 and the Unix epoch, multiply by 10,000,000, and add tv_nsec / 100. A modification time before 1601 would give a negative second count that an unsigned tick value cannot hold, so in that case I return a null QDateTime, the same as a failed stat. Keeping stat as the source means the time is still read when the file's permissions block opening it. The test should cover 400 ms reading as the base second, 600 ms reading as the next second, and, after the time is reset, the permission-less file still reading correctly.